The server memory benchmark always starts tabrel-server with its default settings, so there is no way to measure how resident memory changes under other server options, such as a different formula memory limit. I want to pass server options on the command line after the sheet count and cells per sheet. The printed results should also state which options the run used, so the figures from different runs can be told apart.

Today main reads two positional arguments: the sheet count, defaulting to 1000, and the cells per sheet, defaulting to 10000. It then builds a default ServerProcess, so every run measures the server only as configured out of the box. ServerProcess already accepts an Options value whose second member is a list of extra server arguments; other tests pass "--max-chain" that way. The simplest approach is to treat every argument from argv[3] onward as a server option. I collect them into a QStringList, converting each with fromLocal8Bit, and construct the server with Options{{}, serverOptions, {}}. The first and third members stay empty, just as they were with the default constructor. I don't need to parse the options myself, because the server validates its own flags. A bad option should surface as the existing "cannot start" failure, though I should check that.

The report has to record the configuration, so before the summary lines I print "server options:" followed by the joined list, or "(defaults)" when no options were given. The header comment also needs to describe the new trailing arguments, with "--formula-memory 1000000" as the example.

One edge case matters. The floor is measured on this same server before any sheet is opened, so it reflects the chosen options too. That keeps the comparison between the floor and the final figure consistent.